All user data always lives in the "KX" folder inside the XDG documents folder. There is no way to point the program at a different data folder. That makes it hard to run tests or scripts, or to keep a second set of profiles, without touching the real data. I want an ORVANE_DATA_DIR environment variable that, when set, names the data folder to use.

Right now DataFolder() always builds DocumentsFolder() / kDataFolderName, creates the directories, and returns the path. MainIniPath() and, probably, the device folders hang off DataFolder(). So one override at this single point should move everything together. That is the reason to put it here and not in DocumentsFolder() or in each caller. Overriding DocumentsFolder() would still append "KX", and it would also move anything else that relies on the documents folder.

I read the variable with std::getenv, so I need <cstdlib>. I treat both unset and empty as "use the default", because an empty path would otherwise turn into the current directory. The name goes in the header as kDataFolderVariable, and the header comments need updating to match. The given path is used as-is. It is the data folder itself, with no "KX" appended, and create_directories still makes it when missing. A test should set the variable to a temp directory and check that DataFolder() returns that path and creates it. It should also check that an empty value falls back to the default.